The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps the case tables, long call arguments and one-line helper bodies, and it changes the spacing before trailing comments. Any formatting check fails, and every unrelated edit picks up stray reflow noise. The day-restore, member-list and attendance-log tests, and probably others, should be brought exactly in line with the formatter's output. No test data, expectation or behaviour may change, so the format check passes and later reviews show only real edits.

The restore tests hold what the code is supposed to do: a business day that starts at five, replay of only that day's stamps in file order, and skipping damaged lines. None of that needs to change. The problem is layout alone. The current layout was written by hand or by an older formatter setup, and it disagrees with the present formatter in a few consistent ways. The formatter fills lines up to its column limit. It does not keep single-line function bodies. It puts trailing comments on consecutive lines at a shared column one space after the longest code line, rather than padding them further.

You can see each of these in this file. The `cases` table for `BusinessDayStartsAtFive` has one pair per line, but the formatter packs two pairs per line where they fit. The final 2024 leap-day case is left on its own line because the count is odd. The `row` helper in the `Restore` fixture is a one-liner and has to become a braced body over three lines. In `ReplaysTheBusinessDayOnly`, the trailing comments in the `write_log` call lose their extra padding. The two 佐藤 lines at 10:00 and 14:00 carry no comments, so they join onto one line. The comment on the last 高橋 line after midnight sits one space after the closing `});`. The `""` expectation for 鈴木 also gets a single-space comment. In `SkipsLinesItCannotReadAndGoesOn`, the concatenation that starts with `bad_bytes` is too long and breaks before the second `cp932_lines` call.

I could set the formatter up to keep the hand layout instead. For example, I could turn off bin-packing for braced lists, or allow short functions on one line. That would mean editing shared settings to suit a few files, and the other tests already follow the current rules. The other affected test files are the scenario test, the attendance-log test and the member-list test. They show the same patterns: a `cell` helper and a `code_of` helper that are one-liners, wrapped `cp932_lines` arguments, and a `nlohmann::json` members literal that now fits on one continuation line. So I reformat the files and leave the rules as they are. I run the formatter itself rather than editing by hand, so the result is exactly what the check expects.

The thing to watch is the content. The Japanese names, the CP932 byte sequences such as the `"\x82\xff"` literal, and the deliberately truncated `"T01,2026/3/6 11:0"` tail must come through byte for byte. The formatter should only move whitespace between tokens, never inside string literals. I still want to check that no literal was split or joined. An adjacent-literal join would silently change test input. In the scenario test, one `std::string(...)` concatenation only changes where its line breaks fall, and that is worth confirming too. Line widths depend on how the formatter counts multibyte characters, so I accept whatever wrapping it chooses and do not second-guess it.

The comments carry meaning, such as "the start itself belongs to the day" and "across midnight". They have to stay attached to the same entries after reflow. The first three log lines keep their comments. The two uncommented 佐藤 lines merging onto one line is harmless, because file order inside the initializer list is unchanged, and that order is what the replay test depends on.

For verification, every existing test should pass with no change to any expected value, because the inputs are identical. The formatter's check mode over the test tree should report nothing. A second formatter pass should be a no-op, which shows the layout is stable. Other test files beyond these may have the same drift, so I run the check across the whole test tree rather than trusting the files I already know about.